On a machine with no CUPS scheduler installed, choosing "&Stampa" without a default printer fails with "the print service does not answer". It should instead offer to save the card as a PDF file, because there is simply no printer. When a scheduler or a named print server is not answering, the error should name that server or socket.

Today CupsSpoolerUnreachable asks getDests2 for destinations. When it gets none and the status is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, it returns CUPS's last error string, or "no answer" when that string is empty. This happens even when the library is loaded only because Qt's print support brings it in, and no scheduler exists at all. SystemCardPrinter then refuses to fall back to the PDF file dialog. Not having CUPS installed is no fault, so I want to tell it apart from a dead service. I look up cupsServer through the dlopen table. If the server is local (empty, a socket path, localhost or 127.0.0.1) and no cupsd.conf exists under CUPS_SERVERROOT or /etc/cups, I return nothing. Otherwise I return the server name, or "the print service" when the name is empty. A remote server that is named in the settings stays an error.

Because the function now returns a place rather than a reason, the header comment needs rewriting. The message in SystemCardPrinter should read "the print service at X does not answer: is CUPS running?". The test should pin down that exact message for /nonexistent/cups.sock. It should also check that pointing CUPS_SERVERROOT at an empty temporary directory opens a QFileDialog instead.